File failures are reported too coarsely today. A missing file, a file that exists but won't open (permissions, a folder, a pipe), and a directory that exists but can't be entered all come out as "File not found" or "Path not found". Users need messages that say what actually went wrong.

The header's FailureKind has three file kinds, and their comments give the problem away: FileNotFound means "not found or not openable", and PathNotFound covers a path or drive not found. The POSIX errno mapping probably reflects this. ENOTDIR, ENAMETOOLONG and ELOOP become PathNotFound, and everything else, permission denial and a folder opened as a file included, falls through to FileNotFound. A user who lacks permission is told the file doesn't exist. That is misleading.

I'm adding two kinds, FileNotOpenable ("Cannot open file") and PathNotAccessible ("Path not accessible"). I'm keeping them as separate kinds rather than putting the reason only in the message text, because callers and DescribeFailure key on the kind. I'll update the comments on the existing entries so they state the narrower meanings, and the DescribeFailure comment gets the new wording as an example. The switch in DescribeFailure needs both new cases. The errno mapping should send ENOENT to FileNotFound only when the parent directory exists, and otherwise to PathNotFound. Tests should cover a folder, a pipe, a locked file and a closed directory. Since root ignores permissions, the permission cases need to run as an unprivileged user.